The row loops hand every row callback a raw sqlite3_stmt pointer. Each caller then reads columns its own way: some through the free helper SqliteColumnText on that pointer, others by ignoring the pointer and reaching back to the enclosing Statement's ColumnText, ColumnInt, ColumnInt64 and ColumnIsNull. The callback's argument does not say which row it is or how to read it, and callers are inconsistent. Row callbacks, in the list-view and string-set readers and everywhere else the loops are used, should read the current row's columns through the one value they are handed, with a single consistent way of doing so.

Today StepRowsReporting steps a statement and calls onRow(stmt). In ReadRecordsForListView the lambda takes an unnamed sqlite3_stmt* and reads everything through the captured Statement `select`. That covers the text of each column, the null check and int for ehs, and the Int64 flags value at flagsColumn, one past the listed columns. ReadTextFieldToStringSet goes the other way and calls SqliteColumnText on the pointer. Both work, but the callback's own argument is either unused or raw. The loop's return-type dispatch (bool stops early, string status, void) is computed from invoke_result_t over sqlite3_stmt*.

I'll give the loop a small read-only row view built once around the statement before stepping, and pass it by const reference to every callback. It offers Text, Int, Int64 and IsNull by column index. The view is built before the first step, so it must not cache column data. It has to read live from the statement on each call, or later rows would show stale values. I prefer this to keeping the pointer and standardising on SqliteColumnText. The view names what the callback receives and keeps the column accessors in one place. Routing everything through `select` would not work for ReadRows callers, which have no Statement in scope.

Other things follow. invoke_result_t must be computed over the new argument type, IgnoreRow's signature changes, and ReadSettingsRecords and ReadRecordsCustom callbacks need the same conversion. Statement should expose the view too, so code stepping by hand (the lent-statement tests) reads through it. Tests should pin that successive steps show successive values through the same view ("F1" then "F2"), including after a failed detach or a closed connection. ReadRows must still collect ids in order, and the bool and status return forms must still stop the loop as before.